Our unit tests each carry their own hand-written log sink that records what the engine logs, plus copies of little-endian byte writers and a routine that hunts for an executable the disassembler refuses. The copies have drifted: the names differ, and some record channels and ids while others don't. The LZMA2 block-decoding tests hold yet another private sink. We want these tests to use one shared capture facility, with the same behaviour and the same assertions, so that a fix or extension to log capture happens once and the suites stay consistent.

In this test file, `MessageSink` is declared next to `varint` and the other byte helpers. It derives from `LogBase`. Its `flush` returns true, its `handle` does nothing, and its `write` appends the message to `m_Messages` and the level to `m_Levels`. The tests put one on the stack and then look at what the code under test logged. `HandBuiltBlocks` checks that a good row logs nothing, and that a bad row logs exactly one message equal to the expected text at `LogLevel_ERROR`. `HugeClaimedSizeDoesNotReserveItUpFront` checks that the last message is "Error uncompressing data 0". `FailedOutputIsRefused` expects only "unable to allocate sink space". `BlocksBackToBackLeaveTheInputAfterEachEndMarker` creates a sink before the final failing decode but checks nothing through it.

The cause is plain duplication. Other suites define almost the same class under other names, such as `CapturingSink` and `CaptureSink`. The fullest copy also records channel and id and has a `Has` lookup. That suite's `CaptureSink` exposes `messages` and `levels`. Our `m_` names differ only in spelling. I am moving these test suites onto one shared `testsupport::CaptureSink`, kept in a support header beside the existing fixture-bytes helper. I am also sharing the little-endian `Put`/`Get` helpers and `UndisassemblableExecutable` the same way. In this file that means including the header, adding a `using` declaration, deleting the local class, and renaming the field accesses to `messages` and `levels`.

I could keep the local class and have it extend the shared one, or alias the old field names. That would leave two spellings for the same data in the suite and keep the drift going. A plain rename is smaller and matches what the other suites already write. I am not adding a base class or a fixture either. The sink is constructed on the stack, per test or per row, and that already works. Construction probably registers the sink with the logger for as long as the object lives, since these tests create it without passing it to anything. I should confirm that in the log code before I rely on it.

There are some details to watch. The shared sink is probably modelled on the richest copy, so it will also record channels and ids. That does no harm here because no assertion reads them. `HandBuiltBlocks` still creates a new sink for each row, which keeps the `size() == 1u` check per row, and `messages.empty()` for ok rows stays exact. `HugeClaimedSize` shares one sink across three iterations and reads `back()`. That only works if the shared class keeps append order, which a vector push does. The back-to-back test keeps a sink it never queries, probably so the failure stays quiet, so it needs only the type change. The file's `__asan_default_options` hook and its other helpers stay as they are.

Outside this file, the shared header has to be added to the test target's sources or include path. The same substitution goes into the other suites: the diff/apply tests drop `CapturingSink`, and the generator tests drop their own `CaptureSink` and local `ReadFixture` in favour of the shared one. The ELF, PE and Mach-O tests lose their `Put16`/`Put32`/`Put64`/`Get16`/`Get32` copies. Two suites lose identical `UndisassemblableExecutable` loops. Any of these helpers that becomes a plain function in a header needs to be `inline` or defined in a source file, so it does not collide at link time.

No new test is needed, since the refactor must not change behaviour. The existing assertions are the check. The same rows must pass, with the same message text ("Error read LZMA2 unpack size", "Error uncompressing data 0", "unable to allocate sink space"), the same single-message counts, and error level for failures. I will build every test binary to make sure nothing still refers to the old names.